The two database benchmark programs each carry their own copy of the code that reads the size and file settings from the environment and generates the benchmark database when it is missing. The copies have already drifted: they compute different default locations and report generation differently, even though this benchmark says it uses the same file the other one keeps. Both programs should get their database the same way, from one place, so they agree on the file. The repeated setup and timing code inside this benchmark should also be collapsed, with no change to what is measured.

Today `main` here parses QUARNEL_BENCH_DB_SPECIMENS with a default of 100000 and a floor of 10 specimens. It derives samples as specimens*3/10 with a floor of 1, and points as specimens*100. It then picks a default path of `../db/Press1-bench-%1.mdb` beside the program and makes it absolute. If the file is missing it creates the folder, calls `dbgen::Generate`, and on failure deletes the partial file and returns 1. The other benchmark repeats almost all of this, but its default is `Press1-bench-%1.mdb` directly beside the program, and it also times the generation and opens the database itself. The comment here claims both use the same file, but the two defaults do not match, so one program can silently generate a second copy of a very large database.

I will move size parsing and find-or-generate into a shared benchmark-database unit. Both mains then call `benchdb::SizeFromEnvironment` and `benchdb::MadeDatabase`, and treat an empty path as failure. I would rather fix the disagreement in one place than patch the two copies toward each other again. Which default the helper settles on, and whether it keeps the absolute-path step, the folder creation and the removal of a half-written file on failure, needs a careful look when I write it. Those behaviours existed in at least one copy and should not be lost. Here `g_size` was only used inside `main`, so it goes away. The other program still needs its size for `g_points`, so it keeps the returned value.

Inside this file the three copy timers, `copySeconds`, `syncedCopySeconds` and `kernelCopySeconds`, share the same frame. Each removes the plain copy, calls `settle()`, starts a `QElapsedTimer`, does its own copy, reads the elapsed time and removes the file again. I will keep that frame in one function that takes the copy step as a `std::function` over the target path. The three timers then shrink to their actual copy: `QFile::copy`, `QFile::copy` plus `fsync`, or the `copy_file_range` loop. The timer still starts after `settle()` and stops before the removal, so the measured span is unchanged. The extra indirect call costs nanoseconds against a file copy, so it does not matter. I will include `<functional>` explicitly rather than rely on it arriving through another header.

The runtime database path `db/Press1.mdb` is spelled out in many places. Some are link-and-remove code, and others are copy-and-remove code before a cleanup changes the file. I will give it one accessor and add a small helper that replaces it with a copy of a given source. Two other sequences repeat between `ExportWindowQueryOneYear` and `WindowStallDuringLongSteps`. One links the source and writes `DBLink.udl` pointing at it. The other sets up the export window's one-year selection: the first radio item and the dates 2022-01-01 to 2022-12-31. Both become helpers, so the two benchmarks cannot drift apart on the selection they query.

Nothing about ordering should change. `CleanupVersusCopy` still clears `bak` before copying the source in, measures size before and after, and removes the database afterwards. The stall benchmark still copies `g_source` fresh before the cleanup step. `ExportWindowQueryOneYear` still does the window setup with timing paused.

To check the change, I will run both programs with the same QUARNEL_BENCH_DB_SPECIMENS and confirm they resolve to one file, and that only the first run generates it. Setting QUARNEL_BENCH_DB should still override the location. A failed generation should return 1 and leave no partial file. The copy timings, freed_MB and the stall counters should stay in line with earlier runs on the same database.